One fuzz target makes its non-flag arguments absolute and sets a default artifact prefix so crashes land where the fuzzer was started, even though it then works in a folder of its own. Another target also changes folder but only asks users to pass an absolute corpus path. Both targets should anchor their arguments the same way, with one shared rule.

Today TakeArguments copies argv into gWords. It rewrites every non-empty word after the first that does not start with '-' to an absolute path against the current directory. If no "-artifact_prefix=" was given, it appends one pointing at the starting folder. While doing this it also checks Orchestrates on each word after the first. The other fuzz target moves into a mkdtemp folder during Initialise. It has no such handling, only a comment telling users to give the corpus as an absolute path, so relative corpora and crash files probably go astray there.

I'll move the anchoring into a shared AnchoredArguments helper in fuzz/FuzzArguments.h. TakeArguments then calls it and runs Orchestrates as a second pass over the anchored words. The other target uses the helper in LLVMFuzzerInitialize, rewriting argc/argv into storage that lives for the whole run. The appended prefix is now among the words before the Orchestrates pass, so that pass sees it too. That should not matter, but it is worth a check. A test should pin down that relative paths become absolute, that flags stay untouched, and that a user-supplied artifact prefix is kept rather than duplicated.